lognex-report still has several ways of writing outputs badly or failing with unclear messages. An output with a name as long as the file system allows cannot be written. A file in a shared sticky folder that the user may write but not replace is found only after other outputs were prepared. An output named by a link, even a dangling one, to another output or to a table file is not always caught. An unusable TMPDIR is reported with a misleading folder name, and running out of memory does not say which log it happened on. Every one of these should give a clear message and leave no output changed.

This test file keeps its own Quote helper and ToolRun struct and has two ways of running the tool. Run goes through std::system with a cd and an LC_ALL prefix. RunWith wraps a similar command in bash -c so that a prefix such as ulimit or setpriv can run first. Both then read back the stdout and stderr files. Other tool tests probably need the same helpers, so I want one shared runner that runs a command in a given folder and returns its status and output. Run and RunWith then shrink to building the command line. Run starts with env LC_ALL=C followed by the caller's assignments, so passing TMPDIR='' still reaches the tool as an empty variable. That matters for one of the new cases.

The first thing to fix is long output names. PendingFile stages each output beside its target under a dot, the target's own filename, a random number and .tmp. Once the target name is near the file system's limit, that staged name is too long, and the save fails with "File name too long" even though the target itself is a valid name. I mean to draw a short hidden name in the target's folder instead, and to draw again when the name is taken. The test should write a 255-character name and a 241-character one in the same run. It should check the contents, and check that no dot-file is left behind in the work folder. The unit test for the summary file, which expected the over-long failure off Windows, has to change to expect success there.

The second is sticky folders. The rename at the end is refused for a file owned by someone else unless the user owns the folder. By then the other outputs may already be staged. So I check this before staging anything: the target exists, the user is not root, the folder is sticky, and neither the file nor the folder belongs to the user. In that case the save fails with EPERM. The test needs root. It chowns one file to uid 65534, leaves a second world-writable file owned by root, and runs the tool as an ordinary user. It expects status 1, the exact "Operation not permitted." message naming the second file, both files unchanged, and nothing extra in the folder.

Output names also have to be compared the way a write would land. A dangling link to o.txt and o.txt itself are one output. A table file in the database, or a link to one, must be refused before anything is opened. The usage cases should say so, and the test should check afterwards that o.txt and x.csv do not exist and that every installed table still matches a fresh build.

For the temporary folder, the current message uses fs::temp_directory_path, whose result for a missing or non-directory TMPDIR is not the folder that actually failed. I want the folder the tool really tried, made absolute so a relative TMPDIR reads from the current folder, and labelled "(the temporary folder)". An empty TMPDIR should count as unset. A usable relative one must run cleanly and be left empty afterwards.

Last, a std::bad_alloc should print "Out of memory." followed by the log path and the cause. Testing this needs a memory limit that holds on any machine. I find the smallest ulimit -v at which the small log runs by halving the range, add 4096 KB, and feed a log padded with 12 MB of newlines. Under an address sanitizer the test is skipped.